The text layer keeps its own Color type, separate from the graphics Color used for drawing. That leaves two colour types with different field names and duplicated hex handling. Text styles, attributes and block backgrounds should use the shared graphics Color, and CSS colour parsing should behave as it does now.

Today the text code stores colours as the text-local Color, with fields red/green/blue/alpha and its own fromCss, fromName and hexString. Here, drawBackgrounds reads each run's block background and hands those four fields to cairo_set_source_rgba. The graphics Color already has parsing, blending and alpha helpers under r/g/b/a. I want one type, not two that need converting at every boundary. So TextBlock, ComputedStyle and TextAttributes switch to graphics::Color. The background painter then reads c.r, c.g, c.b, c.a. The skip for blocks without a background and the delegate check stay as they are.

CSS-specific parsing (names, rgb() functions) does not belong on a graphics type, so it moves to a text-side helper. The graphics type gains a hex formatter so the link-colour stylesheet rule still works. One edge case: graphics fromHex accepts eight hex digits, but CSS parsing should probably still reject "#11223344". The tests should pin that, along with hex-string rounding, clamping out-of-range components, dropping alpha, and round-tripping through fromHex.